The twips-to-pixel conversion and the widget placement helper live privately inside this one form's source file. A second tablet device form now needs the same layout from twip coordinates. It should share one definition so that every form converts positions the same way.

This file's anonymous namespace holds Twips, which turns twip coordinates into a QRect by dividing each value by 15 and rounding with qRound. It also holds Place, a template that sets a widget's object name and geometry and returns the widget. The new MT4500 form calls Twips and Place in the same way, so copying both into it would leave two copies that could drift apart, for example in rounding. I plan to move them into a common header, probably common/twips.h. I will include that header here and delete the local definitions. The call sites can stay unchanged only if the shared versions keep the same names, signatures and scope, so I still need to check the namespace they end up in.

The rounding has to stay exactly qRound(t / 15.0), or existing layouts shift by a pixel. A small test should check that Twips(240, 360, 1335, 255) gives the same rectangle as before. It should also check that Place sets both the object name and the geometry. I also need to check whether the build must list the new header.